When a user asks a running export to finish early, the job ends as Done. The notification and the Jobs window then say it was exported like any full export, and the progress bar fills to the end. The shorter file is presented as complete. Users should be told plainly that the export was finished early and how many of the total frames the file holds, and the bar should stop where the export stopped.

Right now `finish(int id)` logs and sends SIGUSR1 to the child, which writes what it has and ends as a whole export does. By the time the job reaches `end` with state Done, nothing on the `ExportJob` records that it was cut short. So `end` and `JobsWindow::jobEnded` both show `exportjobs.FinishedNote`, and `updateRow` sets the bar to 1 of 1 for any Done job. I could compare `done` with `total` instead, but a full export can also end with those counts apart. Only the request itself says what happened, so I'll keep a flag on the job, set in `finish` before the signal is sent.

Both places that word the message need the same text, so I'll give the queue one static helper that returns the note, and the window will call it too. The early note needs a known total and `done < total`. Otherwise it falls back to the ordinary note, because a finish request that arrives after the last frame shouldn't claim anything is missing. In `updateRow`, a job that finished early skips the full-bar branch and shows its real progress. The test should check that the window's note is the early-finish string and that the bar's value stays below its maximum.